When a package is replaced on the CDN between the first size probe and the download, the multi-connection downloader keeps the size from the first probe. Every range request past the new end is refused, and every retry fails the same way. That holds even after a later attempt probes the host again with the cache cleared, because the fresh size is thrown away. The size seen by that re-probe should take over. The download should finish at the new size, report that size to listeners and log that it changed, instead of burning every attempt.

Today `CMultiDownloader::InitHost(bool clearCache)` stores `info.urlSize` into `total_size_` only when `clearCache` is false and the size is positive. The re-probe is the one path that clears the cache, and it is exactly when the server might report something new, yet that path can never change the size. If the package shrank on the CDN after the first probe, the ranges are cut against the stale, longer size. The tail ranges go past the real end, each attempt fails, and the retry loop just repeats the failure.

My plan is to accept any positive `urlSize` that differs from the current `total_size_`, whichever probe reports it. If there was no size yet, I simply store it, as the first probe does today. If a size was already known, this is a real change. I log "package size changed from [old] to [new]" and post a second `kEventFileSize` event with the new value, so anything that showed the old size learns about it. I considered keeping the `clearCache` guard and adding a separate branch just for the re-probe. But the simple rule is that the newest positive answer wins, and that also covers a first probe that returned nothing. A zero or negative size is still ignored, so a failed re-probe does not wipe out a good size. Equal sizes post nothing, so a normal re-probe stays quiet.

The ranges probably need to be re-cut from the new `total_size_` when the next attempt starts. I still need to check whether the attempt setup reads `total_size_` afresh after `InitHost` runs, or caches it somewhere.

For the test I want a resolver stub that returns one size when `clearCache` is false and another when it is true. The first probe reports the real size plus 4096 and the re-probe reports the real size. With the weak-network config, the first five attempts should fail and the sixth should re-probe and succeed. The test should check exactly six attempt ends, with the last one successful. It should also check that the file matches the source, that the size events are exactly the old size then the new size, and that the size-changed log line appears.